The source file that builds the application's lazily created results form is out of line with the project's formatting conventions. The include block has a stray blank line, and the rating-run hook initializer is laid out by hand rather than as the formatter lays it out. Bring the file into the standard formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

In resultsForm(), the results::RatingRunHooks aggregate is built from five lambdas. They fetch the id form record, derive grid rows from m_rateForm's grid model (or an empty QList<results::GridRow>), unload the waves, enable scoring, and hide the rate form. Right now each lambda sits on its own line after a hanging open brace. The grid-row lambda's ternary runs past the column limit. There is also an empty line between the "commands.h" and "grid/scoring.h" includes. This is the shape the project's formatter probably rewrites, so a format check fails on this file.

I'll restyle it the way the formatter does. The first lambda moves up onto the brace line and the rest are aligned under it. The ternary is split after its true branch, and the blank line between the includes goes away. The semantics, the order of the hooks, and the null checks on m_rateForm all stay exactly as they are. Joining the include groups could in principle let a sorter reorder them, but the two quoted headers are already in alphabetical order. No tests need to change, because nothing about runtime behaviour is affected. The formatter check itself is what confirms the result.